The host answers every automation call a module command makes: attribute reads and writes, selection changes, redraws. For each call it builds argument and result texts for a call log, and it does this even in jdhost, the desktop host and the benchmark, which never read that log. A command can make tens of thousands of calls, and this formatting takes about a quarter of its time. Hosts that do not read the log should be able to skip that cost. The calls must still answer, write and refuse exactly as they do with a log, including the refusal reasons reported through automation errors.

Today a HostSession is built either with a log the caller owns or, if given none, with its own ring of kSessionCallLogCapacity entries. In either case HostObject::Invoke formats every argument with LogVariant, every non-empty answer goes into entry.result, and the operations add more text of their own. AddToSelection appends the ids it was given. The redraw and refresh paths rewrite args[0] as a list of ids. The attribute table's GetFieldValue adds the copied text to the note, and SetFieldValue puts the written text into args[4]. A ring still pays for all of this formatting and then throws the older entries away. jdhost's RunCommand, the GUI render path, the desktop host and the bench session never read what the log keeps, so that time is wasted.

A smaller ring would not help, because the formatting happens before Append. What I need is a log that says up front that it keeps nothing. I'll add a capacity value kNothing to CallLog and a recording() method. Append in that mode only increments m_dropped, so dropped() still counts every call. Invoke works out once whether the entry is recorded, from the context and context->log->recording(), and stores that in a new CallEntry::recorded field. The operations then check that field before building their texts. This keeps the decision at the call site and avoids threading a flag through every operation.

There are several edge cases. Some operations write into entry.args by position, so when the entry is not recorded I still resize args to argCount. Otherwise args[0] and args[4] would be out of range, even though nothing reads them. The note must not be suppressed wholesale. Refusals feed SetAutomationErrorInfo from entry.note, and the selection's "not in the map" note is still built although that call succeeds and only the log reads it, so only the copied-text suffix is skipped. Results that carry meaning, such as SetLong and the bytes copied into the caller's buffer, must stay exactly as they are. Only the log's copies of them are skipped.

The callers also have to change. RunCommand, RunRender, the desktop window and the bench's OpenMap each need to hold a kNothing CallLog that outlives the session. In the window and the bench struct that means declaring it before m_session and session, so the log is destroyed after them. Sessions given no log keep the ring as before, and tests that pass an unbounded log behave as before.

The test should run the same script twice, once with a full log and once with a kNothing log. The script reads a field's size and then its text, writes through a table opened for reading (refused) and one opened for writing, adds two known ids and one unknown id to the selection, and redraws. Both runs must give the same size, copied text, last results, automation failures, stored value and added count. The quiet run's single failure must still mention "access 0", and the stored value must be "KBSG".

For the log itself, the quiet log reports recording() false, stays empty, and has dropped() equal to the full log's size. Checking that the full log holds more than a handful of calls makes sure the comparison actually exercises something.